When a large in-progress string result widens from pure ASCII to Latin-1 (characters 0x80–0xFF), the size taken from the previous result's byte count comes out at half what it should be. Characters in that range still take one byte each, but the size is figured as if they took two. The widened storage then often isn't sized to the previous result's block, or misses it entirely. Repeated formatting of similar Latin-1 data should reuse that block the same way wider text does. The comment on prefaulting should also describe the current behaviour.

In `MemorySink::widen`, the first-time path sets `unit_` from `maxchar` with a three-way choice: 1 byte below 0x100, 2 below 0x10000, otherwise 4. The path for existing storage turns `last_result_bytes` into a character count with only a two-way choice, dividing by 2 below 0x10000 and by 4 otherwise. That path is reached whenever `maxchar` exceeds `maxchar_` once `str_` exists, including a widening from 0x7F to 0xFF. There the new unit is still 1, but the hint is divided by 2, so it holds half the characters the last result did. Because `hinted` requires `hint > size_`, the halved hint can fail that test, and the storage is replaced at `cap_` instead. When it does pass, it asks for half the last block, which defeats the point of reusing what the allocator left behind.

I want a single place that maps `maxchar` to a byte unit, used by both branches, so the mapping cannot drift again. `width_class` already sits nearby for a related mapping, but it returns a maxchar class rather than a byte count, so a small separate helper is clearer than deriving units from it. The 2- and 4-byte cases keep their current divisors, so only the Latin-1 widening behaves differently.

While here I'm correcting the prefault comment, which should say the rest of the call fills the storage once a window's pages are found resident, not only its first page. A test should take a large ASCII result, then format a similarly sized text that turns Latin-1 partway. It should check that the widened storage is sized from the previous result, which is easiest to see by checking that `replace_storage` receives the full hint.